When a link's address cannot be opened, the warning dialog appears only in English. Its message covers both cases: no mail program for a mailto address, and no web browser for other addresses. The dialog also has a "Copy Address" button. The message and the button should be translatable like the rest of the program's text, so users running it in another language see them in their own language.

Today reportUnopenedAddress builds its message from two fixed QStringLiterals. One is for a mailto target and one is for any other address. It fills the address in with arg, after mid drops the mailto prefix for mail. It passes a literal "Copy Address" as the button caption to showMessageWithButton. Because these are literals, translation tools never see them. The other core strings are moving to QCoreApplication::translate with a named context, such as "WorksheetDocument", "WorksheetRecovery" and "CalculatorKeys". I'll do the same here under a "LinkLabel" context. tr() doesn't fit because this is a free function, not a QObject member.

I keep each message whole, including its %1 placeholder, and call arg only after translating. That way translators can put the address wherever their grammar needs it. The "Orvane" window title stays a literal because it is the program's name. The function still needs QCoreApplication included. A test should check that both branches and the button text still produce the same English when no translator is installed. It should also check that the address inserted is still the target with the mailto prefix removed.